The RAR reader hands its own error type to every caller. Each caller then has to convert it and has to remember whether a password was given. Sinks also have to build reader errors. The reader should answer in the engine's errors, so callers and sinks deal with one error type and "password required" versus "wrong password" is decided in a single place.

Today the rar interface returns RarResult or RarError wherever it can fail. This header declares map_error_with(error, password_given), and open() has to keep the `given` flag around just to call it. The RarCursor constructor also carries password_given so it can map errors from member, entry and copy. Sinks such as ProgressWriter and the test Discard have to build rar::RarError::cancelled() or from_io. The cause is that the conversion lives at each call site instead of at the reader's edge. I'm moving it into the reader: Archive remembers password_given itself, and its public member, entry, copy and damage return Result/Error. Backends keep RarError through protected virtuals, and a to_engine_error there holds the old mapping.

So this header drops map_error_with, and ProgressWriter::write returns Result<size_t>. Sink failures must round-trip. A cancelled error stays cancelled and anything else becomes io with the sink's code and text. Tests should check that round trip, and that password_needed maps to wrong_password only when a password was given.